Before a memo or memo file is freed, the main window's ObjectsGoingAway tells everything that holds one without owning it to let go: the edit window, the history, the drag state. All of that logic sits in the main form, so a command that frees memos has to know about the form and call back into it. The letting go should work the same for every command that frees something, even one run without this window. Releasing the edited memo, the history and any drag must stay correct either way.

Today ObjectsGoingAway takes a vector of memos and an optional file. It builds a "goes" lambda that matches a memo by pointer or by its owner being the file, and drops the edit window's memo when that memo goes. It cancels a drag whose dragFileId_ or dragMemoId_ matches. It calls history_.ForgetMemo and ForgetFile, and it clears refreshedFileId_ when it is the file's id. Most of this is general: working out which memos and files go, dropping the edited memo, forgetting history entries. Only the drag and the refresh id belong to this form. So I want one shared routine that does the letting go, and the form only supplies access to what it holds.

I'll make the form implement a small holder interface. EditedMemo returns the edit window's memo or null. EditNoMemo drops it. History exposes history_. OthersLetGo gets a going-away description and handles the form's own state. It ends a drag when going.TakesFileId(dragFileId_) or going.TakesMemoId(dragMemoId_) is true, and it resets refreshedFileId_ when going.TakesFileId matches it. The shared code then decides whether the edited memo goes and which history ids to forget, so that logic sits in one place. I choose an interface over passing lambdas because the set of holders is fixed and named. The file comment should say that the freeing command calls qx::LetGoOf with this window as the holders.

Edge cases: no edit window, so EditedMemo returns null and EditNoMemo does nothing. A memo that goes only because its owner file goes. An id of 0 for no drag or no refresh, which TakesFileId and TakesMemoId must not match. Probably every caller of ObjectsGoingAway needs to move to the shared routine. A test should check that the edited memo is dropped when only its file goes, that history forgets both memo and file ids, and that an unrelated drag survives.